When a hot key is chosen on the video settings page and another program already holds that combination, the page does not tell the user, so the hot key simply never works. Instead, the page should refuse the combination with a message that names it, for example "Failed to register the hotkey:" followed by "<Ctrl + F2>" and "It is in use. Please try other keys.". The page's checkboxes and key field should then go back to the hot key that was in effect before. A combination that is free should be taken, and it should be saved when the program closes.

The page offers modifier checkboxes for the start key: control 1016 is Alt and control 1017 is "Ctrl +". The key itself shows in control 1019, and the combination ends up under "Video" / "Start HotKey" in the registry. I need to confirm how the page applies a change today. Probably it stores the new modifiers and asks the system to register the key, but it does not look at whether registration fails. If so, the setting can name a combination that never fires. The fix belongs where the page reacts to a modifier or key change. It should unregister its current key, try the new combination, and if that fails, register the old one again. It should also restore the checkbox and key field from the old value and show a modal message box naming the combination. Reverting to the previous state is better than keeping the failed choice disabled, because the user would otherwise lose a working hot key. I need a helper that formats a combination as "<Ctrl + F2>", using modifier names in a fixed order and the same key name the field shows.

For the test, a combination has to be held by someone else. The test process itself registers Ctrl+F2 with id 7 on its own thread before it starts the program, and it releases that after the program ends. The box is modal, so the checkbox click has to be posted, not sent. Otherwise the test would block inside the handler. The box is then dismissed by posting IDOK to it.

The test should pin down four things. The message parts all appear. After dismissal, 1017 is unchecked and 1019 still reads "F2". Clicking Alt, which is free, checks it without raising a box. Finally, after WM_CLOSE the saved value is 0x00710001, which means F2 in the high word and the Alt modifier in the low word. That last check shows the refused choice was never saved and the accepted one was.